The WCAG contrast-ratio check for a text colour against its background sits private inside the hyperlink widget's source. Other UI code that needs to know whether text reads on its background cannot use it, and would have to copy the formula. Make it shared UI code.

Today `contrast` lives in the anonymous namespace of this file, next to `isOwnAccessKey` and the threshold for normal-sized text. It computes WCAG relative luminance per channel, using `std::pow` for the gamma curve and `std::max`/`std::min` for the ratio, and this file includes `<algorithm>` and `<cmath>` only for that. The helper is general, not hyperlink-specific, so I'm moving it into the shared style module in namespace `mrv::ui`. Its header gets a `QColor` forward declaration and the declaration of `double contrast(const QColor&, const QColor&)`, and the style source gets `<algorithm>`, `<cmath>` and `<QColor>`.

I'd rather move it than copy it into a second file, because two copies of the formula would drift apart. Here I drop the local definition and the two standard headers. The callers in this file should still resolve `contrast` through the shared header, which this file probably needs to include. The behaviour must not change. A test should pin black on white at 21, equal colours at 1, and the result being the same whichever order the two colours are passed in.